Parameter values are clamped to 0..1, and a not-a-number value becomes the parameter's default, only when a whole patch is loaded. The upcoming settings files (sequencer steps, effect settings) also read parameter values from outside data. They need the same treatment, so a damaged or foreign file cannot put out-of-range or NaN values into the synthesizer.

Today the cleanup lives in `loadedValue`, a free function in the anonymous namespace of the patch code. `Patch::load` calls it for each of the `kNumParameters` stored floats. NaN becomes `ParameterTable[index].defaultValue`, and anything else is held to 0..1. Nothing outside this file can reach it, so the new sequencer and effect file readers in `MyVsti` would have to copy the rule. Copies tend to drift apart.

I'll make it a public static member, `Patch::loadedParameterValue(int index, float value)`, declared in the header with a note that every reader of stored values uses it. I'll move the anonymous namespace's closing brace above it. I'm also putting the index first, which reads more naturally at call sites. Callers outside the patch code will pass any index they like, so the NaN branch must not read the table out of bounds. It checks 0 <= index < `kNumParameters` and returns 0.0f otherwise. `Patch::load` just switches to the new name. Tests should pin down three things: NaN maps to the table default for a valid index and to 0 for an out-of-range one, values beyond 0..1 are clamped, and a settings file carrying such values loads the clamped values.